When a lot of units is converted, each unit gets its own complete image. Nobody can get the per-unit bytes apart from the bytes the units share. Users who program a common base once and then patch each unit need a way to write out only each unit's own bytes, lane file by lane file, as Intel hex or a list.

Today LotShared only records, in `written`, which pending files each unit produced. LotState carries the unit being stamped and a pointer to the shared lot. So a run either writes a unit's files or does nothing, and nothing keeps the per-unit bytes apart. For -lotdelta I need two new kinds of run. One converts a unit only to catch its per-unit bytes, grouped by lane file, and writes no file; that is the `capture` flag. The other builds the shared base image with the per-unit slots holding fill; that is `common`. The caught bytes go into a new `deltas` vector on LotShared, one entry per unit, holding `DeltaLane`s from output/delta.h. Keeping them in the shared state, and not writing them from each run, lets the driver write every delta file at the end. That matters when the %i/%l pattern sends several units to one name, because their text is appended in first-named order.

The output code still needs checking: a capture run has to fill `deltas` and skip all file opens, and a common run has to put fill in the slots. Intel hex output with more than one lane file and no %l in the pattern is fatal, and tests should pin down that error. They should also cover merging several units into one list file, both formats, and rejecting unknown tokens in the pattern.